The headless test suites have drifted from the project's formatting rules. In the plugin hooks test, includes are out of alphabetical order and one loop runs past the line-length limit. Bring these files into line with the formatter so that formatting checks pass cleanly and later diffs stay readable.

In this test file the includes list "headless/plugin_fixture.h" before "headless/dialog_simulator.h". In WithoutMemoryEveryCommandFailsAndTheStartGoesOn, the loop that counts lines ending in " ERROR" sits on one very long line. Neither affects behaviour. It just means a formatter run would rewrite the file, and that noise would then show up in unrelated changes. The dialog tests are being reworked in the same pass, and their includes get the same sorting, so fixing this file now keeps everything consistent.

I'll sort the two headless includes alphabetically and move the loop body onto its own indented line. I won't add braces, so the statement keeps the same meaning. The counting logic, the size check against 6, the expected 29 lines and 20 errors, and the specific line assertions all stay as they are. The test should behave exactly as before, and running the formatter afterwards should leave the file untouched.